The fitted KernelDensity estimator can score points but cannot generate new ones, unlike the scikit-learn estimator it mirrors. Users who want synthetic data from a fitted density have no way to get it. The wanted outcome is a `sample(n_samples=1, random_state=None)` method. It should return an n_samples × dim array drawn from the fitted density, using the fitted bandwidth and kernel. `random_state` should accept None, an integer seed, or one of the library's own Generators, so draws can be reproduced. Non-euclidean metrics should fail clearly instead of giving wrong samples.

Today the KernelDensity type has `fit`, `score_samples` and `score`, plus parameter and estimator-protocol methods. Nothing draws from the density. `fitted_of` and `fitted_or_raise` already give the tree, the per-slot density data and the bandwidth. `KdeParams::read_scoring` reads the kernel from the instance attributes. `with_tree_of` already dispatches over the tree type to reach `points()`. So everything a sampler needs is reachable from the bound method. The missing part is the drawing itself, which belongs in the spatial layer as a `sample_density` routine taking the point set, the density weights by slot, the bandwidth, the kernel, a count and a Generator. That routine and its header need to exist alongside this binding.

The awkward piece is `random_state`. I want to accept None (seed from the clock), a Python int used as a seed, or an existing tessaron Generator whose stream the call advances. I'll parse that in a small helper struct. It owns an optional Generator for the first two cases and otherwise borrows the caller's one. Since the call mutates the caller's Generator, it takes a write loan on the instance for the duration. I also explicitly reject bool, because `PyLong_Check` accepts it and `random_state=True` is almost certainly a mistake. Anything else raises ValueError naming the offending object. Checking the type needs `type_of<Generator>()`, which is defined with the random bindings. I'll declare the specialisation here and should confirm the definition links.

Ordering matters. I check that the estimator is fitted, parse `n_samples`, and read the scoring parameters first. Then I check the metric. Sampling by perturbing a training point with a kernel-shaped offset is only correct for euclidean distance, so other metrics raise NotImplementedError. Next I guard the output size. I compute n × dim with `mul_fits` and compare it against PY_SSIZE_T_MAX divided by sizeof(double). An absurd `n_samples` then becomes MemoryError instead of a wrapped allocation. Only after all that do I read `random_state`. That way a failed call neither takes the Generator's loan nor consumes clock entropy for nothing. The result goes through `wrap_array` and `numpy_if_installed`, like other array-returning methods probably do.

Separately, the explicit `init` method and its `method_def<Init, init>` entry are dropped. `construct` appears to handle parameter setup already, so the separate `__init__` entry is probably redundant. I need to check that `Init` and `set_parameters` are still used by `construct`, so nothing dangles, and that subclasses relying on `__init__` still behave.

Edge cases: `n_samples=0` should produce an empty (0, dim) array rather than an error. `mul_fits` with n=0 is fine. An unfitted estimator must raise through `fitted_or_raise` before touching anything else. Passing the same Generator from another thread that already holds it should fail at the loan, not race.

Tests should pin down several things. The output shape is (n_samples, dim). The default is a single sample. The same integer seed gives identical arrays. Passing a Generator advances it, so two calls differ but replaying from a cloned seed matches. True, floats and strings raise ValueError. A non-euclidean fit raises NotImplementedError. A huge `n_samples` raises MemoryError. Unfitted use raises the usual not-fitted error. A loose statistical check would also help, for example that the mean of many gaussian-kernel samples lies near the mean of the training points.